Report exports are awkward to find and tell apart. The suggested file name is just the scope text with a stray leading space, so exports from different projects, plans or sections share names in the exports folder and overwrite each other. Opening the report window with nothing chosen makes Report do nothing and say nothing. Typing the chosen type's extension in the save dialog is refused, and after a file export nobody is told where it went. I want names that carry the project and the actual plan or section, a sensible default scope, and clear feedback at each step.

Today `reportCommand` builds `SaveDialog.fileName` from the export folder, a literal space and the tree item's text. That gives names like " Selected Plan - Selected Section.csv". The name has a leading space, and it names the kind of scope rather than the plan or section, so every project writes the same few files. The tree starts with no current item, so `selectedItems()` is empty and Report returns silently. In `exportToFile`, any suffix on the typed name triggers the "do not include the file extention" box, even when it is exactly the extension the chosen type adds. A successful export to file ends without a word.

For the name I want the project code first, then what the report covers. All Plans becomes "Project - All Plans". A plan becomes "Project - Plan - All Sections". A section becomes "Project - Plan - Section". I'll put that in a shared `ReportExportName` in a new ExportNames header. I'll pass it `m_dmPlan->FProject`, the state, the item text and the form's `PlanText` and `SectionText`, and guard against a null `m_dmPlan` with an empty project. I considered patching the string inline, but the plan JPEG/PDF export has the same collision problem and is being changed to include the plan description. Keeping the naming rules in one place is better than two ad-hoc concatenations. The same header can hold `ExportedText` for the confirmation message.

In `buildWindow` I'll make the first top-level item current, so Report always has a scope. The empty-selection branch stays as a guard but now explains under Report Selection what to choose. For the extension check I'll take the extension of the type chosen through `formatOfFilter(SaveDialogFilterIndex)`. For HTML I'll also accept ".html". If the typed suffix matches case-insensitively, I'll chop it rather than complain, because the exporter adds it back anyway. I only chop when the name is longer than the suffix, so a bare ".csv" doesn't become an empty name. Any other suffix still gets the old message. After `exportReport` I'll show where the file went, but only when something was written and the file option is on. I don't want an email export to pop a box about an attachment.

Edge cases: with no current plan or section the name should probably still come out of `PlanText`/`SectionText`. The tests expect the Ground Floor and Power names in those rows, so I need to check what those fields hold in that case. A project code containing characters that aren't valid in file names is worth a look in the helper.

Tests: the file-name rows in `reportsToFile_data` change to "BOQ Test - All Plans.csv", "BOQ Test - Ground Floor - All Sections.csv" and "BOQ Test - Ground Floor - Power.csv". `reportsToFile` should now expect exactly one message, "Exported to " plus the native path. The old "nothing selected does nothing" test becomes one checking that the first scope is current when the window opens. The save-dialog rules should cover a matching suffix being dropped and a foreign one still refused.